The command line cannot produce the two owner documents: the address labels (宛名) and the inheritance relationship chart (相続関係説明図). In the program these are made from owner dialogs where the user picks persons in a grid, ticks Check1/Check2 and, for the chart, chooses a template. Scripted and batch runs have no way to make that selection, so they cannot produce these documents at all. zamru-cli should make both documents for chosen person codes, or for sensible defaults when no persons are given. It should offer `labels` and `chart` commands and accept a chart template the way it already accepts letter templates.

Today runMake parses the make options into a DocumentChoices window and a SettingsItems, then hands both to reports::MakeDocuments. A document can already be named by id, but the owner documents read state that make never fills: the dialogs' grid selection and their Check1 and Check2. `--template` is tied to request-letters and confirmation-letters. It maps them to items 87 and 88, and anything else is refused with "--template is for request-letters or confirmation-letters". The chart's template lives in item 86, so the chart cannot be given a template from the command line.

DocumentChoices is gaining an optional `persons` vector of PersonIndex in grid order, plus `labelCheck1` and `labelCheck2`. I fill these from options. `--persons` takes a comma-separated list of person codes, because codes are what a user knows; grid indexes are not. I turn the codes into indexes through reports::PersonsByCode from owner_selection.h. Any code it cannot find goes into an `unknown` list. I report each of these in Japanese on stderr and return kRefused, so a typo fails instead of quietly producing labels for fewer people. The comma splitter drops empty parts, so "A,,B" and a trailing comma do no harm. If `--persons` is not given, `persons` stays empty (nullopt), and the generator's own defaults apply: labels go to owners witnessed on the witness date, or to everyone, and the chart covers every person in its grid. Leaving it unset instead of setting an empty list keeps "no selection" apart from "selected nobody".

The dialogs open with Check1 from item 14 and Check2 from item 15. I copy that: labelCheck1 comes from item 14, and labelCheck2 is `--with-co-owners` OR item 15. That makes the flag only able to turn Check2 on. There is no option to force it off, but `--set 15=0` covers that. For labels, `--witness-date` is PSNDialog's Cmb1, so I reuse the existing option rather than adding another.

For templates I rename letterTemplate to templateFile and add inheritance-chart → 86 to the same loop. The existing rule stays: only one templated document per run, and more than one is rejected with a pointer to `--set`. The error messages change to mention the chart. I move the `--template` parsing up with the new options. The old branch sat after `--filter` and similar options, and having it in both places would be dead code.

Users think of these as jobs of their own, so I also register `labels` and `chart` commands. Each is a thin runOne wrapper that inserts the document id after SITE and calls runMake, so every make option still works. runOne checks that the first argument is not an option; if it were, the id would land in the wrong slot. The usage text and the make help text both list the new options.

Tests should check several things. `--persons` with an unknown code fails and names the code. Persons come out in the order given. Labels with no persons and a witness date pick the first co-owner of each group, or every co-owner with `--with-co-owners`. Item 14 gives 御中 for organisations. `chart --template` writes item 86, and combining it with a letter is refused. The chart's text boxes also need checking, which probably depends on the drawing-offset fixes in the worksheet row code and the text-box places now printed by dump; golden comparisons through expectGolden, now in support/golden.h, fit this well.